The Windows platform test compares how the system's ACM codecs decode the files produced by ffmpeg and sox with how ffmpeg decodes them. It covers IMA ADPCM, MS ADPCM and GSM 6.10 today, but not MP3, which the codec layer is gaining decoder support for. The test should also exercise ffmpeg-made MP3 WAV files. Under Wine, an MP3 ACM codec may be missing just as GSM may be. Separately, the test's host-process completion markers can collide when more than one test process runs at the same time, and a stale marker can end a wait too early.

RunHost starts a host shell through Z:\bin\sh and waits for the tool to finish by polling for a marker file under /tmp/tamber-acm-win32. The file name ends in "done" plus a static serial number that counts up within the process. If two test binaries run in parallel, or an earlier crashed run left a file behind, a new wait can find "done1" right away and return before the tool has written its output. I'll build the id from GetCurrentProcessId() and the serial, joined with an underscore. Before launching, I'll delete any marker that already exists under that name, ignoring errors through the same std::error_code. The final remove still reports whether the marker appeared, and I'll move the error_code declaration up so the early remove can use it.

For coverage, I'll add an MP3 row to kPeerEncodings: ffmpeg with "-c:a libmp3lame -b:a 96k". Both boolean flags are false, matching the ADPCM rows, and gsm is false. The peer-file test on the other side already gains the same row and checks it against ffmpeg by SNR. Here the test goes to the system ACM through Wine, and Wine may not ship an MP3 decoder. So the err == 5 "no ACM codec" branch has to accept MP3 as well as GSM. I'll compare the label string rather than add a new field to the struct. That keeps the aggregate initialisers across the table unchanged, and MP3 is the only such case.

The test should still fail if any other encoding reports no codec, and the failure message should name both GSM and MP3 as allowed. Whether the decoded MP3 then matches ffmpeg on a machine that has the codec depends on the comparison branch this test already uses for non-exact codecs. That still needs a look once I can run it under Wine.